The night tile style is too dark. When the game dims blocked tiles, they look almost the same as free ones, so players cannot tell at a glance which tiles they can pick. Night sheets should keep enough light area for dimming to show clearly, like the other styles do.

Right now FaceCanvas::Background fills the face with a vertical gradient from top to bottom. Inside the outline it then draws a highlight bevel, which is lit from the top right. For the night style the gradient colours are deep blue-greys, and the highlight is only slightly lighter. The game dims a blocked tile by taking a share off every channel. On pixels that are already dark, that share is tiny in absolute terms, so a blocked tile barely changes.

Lightening the whole night face would go against what the style is for. Instead, I'm giving TileStyle an optional rim colour: a light band round the inside of the face. It is drawn right after the gradient, so the highlight still goes on top. The band is about 5% of the smaller side, with at least 1 pixel, and sits inside the margin that keeps symbols off the border. It is drawn only when the tile is larger than 8×8, the same guard the highlight uses. Light styles leave rim as an invalid colour, so nothing changes for them.

Night also gets a somewhat lighter gradient and a much brighter highlight. The shipped sheets will need to be regenerated. A test should check the smallest and largest size of every built-in style. It should require that at least a quarter of the face pixels are light enough that dimming darkens them by a clearly visible amount.